Report generation over a database connection runs the whole query and holds its result in memory before the layout asks for a single row. It also builds zoned local date-times for every date, even though reports only display them. For large SQLite reports this wastes memory and time. Report data should be read from the database as the layout consumes it, with dates given as plain day and time.

Today FuenteConexion::Consultar converts the parameters through the dialect and calls the backend's EjecutarParametros. It then wraps the whole db::Resultado in a local CursorResultado. That cursor walks rows by index and calls Resultado::Valor for each cell. So the full statement is executed and kept before the first row reaches the layout. Every date goes through the zoned QDateTime path, which asks the C library for the zone. I want the report source to ask the backend for a forward-only cursor through AbrirCursor. A backend can then stream rows, and one that cannot still works through the base default, which reads the result whole and walks it with ValorSinZona.

On the report side, the local class becomes a thin CursorBackend. It holds the std::unique_ptr<db::CursorFilas>, copies the column names once, and forwards Siguiente. I drop the row counter and the per-cell copying, since that logic now lives in the backend default. This is better than keeping the materialising cursor here and only swapping Valor for ValorSinZona, because that would still read everything up front. The cursor must not outlive the connection's open state, so the CursorDatos returned by Consultar carries that same constraint; the callers probably need a look to confirm it. Tests should pin down that column names and row order match the old output, that an empty result ends on the first Siguiente, and that date cells keep the same day and time but come back without a zone.